The long comment describing how a column's cells are squeezed into numbered values has several lines that run much wider than the rest of the block. That makes it awkward to read in an editor or a side-by-side view. It should be rewrapped to the same width as its neighbours, with no change to what it says.

The comment above the squeeze machinery explains that the work is done a stretch of rows at a time through squeezeSome. It says rows with equal values must share a group, and that without groups each distinct cell gets a number for a column that sharesValues. Its first lines keep to a narrow width, but the middle sentences were joined onto long lines. Those lines run well past the margin the rest of the block keeps. Nothing in the wording is wrong; only the line breaks are.

I will refill just the affected sentences to the same width as their neighbours. I will keep every word and the order of the sentences, and I will split the mid-sentence run-ons at word boundaries. The closing lines, from "a row added, ends it" onward, stay as they are, so the new breaks have to join onto "A change to the rows, or" cleanly. Since only comment text moves, no code, behaviour or test is affected. A check that the build still compiles is enough, and I need to reread the result to be sure no word was dropped or duplicated while rewrapping.